When a script hands a text containing a NUL character (U+0000) to a CAD object over D-Bus, through either a property write or a method call, everything after the NUL is lost, because a D-Bus string ends there. The text should arrive whole, with each NUL turned into a blank. That is how the DXF file already treats control characters, so a drawing's text is not cut short without warning.

Right now CadObject::put wraps the caller's QVariant straight into a QDBusVariant. CadObject::invoke sends its args list unchanged as an "av" array. So a QString holding QChar(0) goes onto the bus as it is, and the receiving side sees the string end at the first NUL. The rest of the text quietly disappears. I want one small helper in this file, busValue. It passes a value through untouched unless the value's metaType is exactly QString and it contains QChar(0). In that case it returns a copy with every NUL replaced by a space. Using a blank matches the DXF convention for control characters. Other metatypes are left alone, so numbers, points and nested lists are not touched.

put applies busValue to its single value. invoke builds a fresh list with each argument mapped through busValue. Strings sitting inside nested lists, and values of other types, are not changed. That is probably enough for TextString and AddText, but it is worth a look. On the server side, texts are cut to kMaxTextLength separately, so no length check is needed here. A test should send a string like "a\0b" through put and through invoke and check that "a b" arrives. It should also check that a string without a NUL and a non-string argument arrive unchanged.